Merging bets can leave the same bet in the stored set more than once. Each merged bet gets completed with extra numbers from the pool, and two merged bets can end up completed to exactly the same numbers. With a small pool this is certain: if the pool has as many numbers as a bet, every bet is the whole pool. The stored set should hold each distinct bet only once, and its count should show that.

Today MergeBets empties the Liczba table inside a transaction, sorts each merged bet, fills a NumberRow and hands every row to BetRowWriter without checking for repeats. So identical rows are written. The table also has a uniqueness rule on its bets, which the new test relies on when inserting a repeat, so these repeats are either stored twice or break the write. I want to keep repeats out in memory. I'll make a BetKeySet sized to mergedBets, build a BetKey from each completed row, and write the row only if its key is new. While the table is rewritten from empty I'll suspend the unique key index with TBaza::UniqueKeysSuspended and rebuild it once after the final Flush, before commit. That saves keeping the index up to date on every insert. I prefer this to catching the constraint error per row: a failure inside the batched writer is awkward, and rebuilding the index only works if no repeats reach the table.

The test builds the 28 bets of six taken from numbers 1 to 8, sets MarksPerBet to 6, turns off pool numbers 9 to 49 and merges to 8 marks. Every result must be the whole pool. So the merge is not refused, stored is 1, and the table holds just 1 through 8. Inserting that row again must throw SQLite::Exception, which shows the unique index is back after the rebuild.